In the CommandServer test LineRulesOverBothLoopbacks, the trailing comment on the lowercase "showadr" case is one space out of line with the comments on the rows above it. This breaks the table's tidy comment column and probably trips the project's formatting check, so it should be realigned.

The table of input lines and expected addresses puts short explanations in trailing comments. The comment on the CR-before-LF row and the one on the "only the one before the LF" row share a column. The comment on the "command word in another case" row sits one space further right. Nothing about the test's meaning is wrong. It is purely whitespace, most likely left over from a hand edit that the formatter would not reproduce.

I'll remove that single space so the comment lands where the formatter places it. I won't hand-align the whole block, because the Cyrillic strings make byte width and visual width differ, so "looks aligned" in an editor is a poor guide. Matching the formatter's output is what keeps the format check quiet. Strings and expected values stay exactly as they are, so the test covers the same cases: case sensitivity of the command word, leading space, and a missing ";". No new test is needed. Rerunning the formatter and confirming it leaves the file unchanged is enough.